Tests that need an alphabet table each work out for themselves where such tables live, spelling out the plugins\alphabets path or using their own helper. Templates already have one shared way to be written into the test folder. Alphabet tables should have the same, so that only one place knows that location.

Today the TableRooms tests write their table with test::writeText on m_folder.path("plugins\\alphabets\\t.tbl"), repeating that path in SetUp and again in two tests. The editor test calls a writeAlphabet of its own, probably a fixture helper that builds the same path. That makes two spellings of one location. Templates already go through m_folder.writeTemplate, so the natural fix is a sibling writeAlphabet on the temporary folder that takes a file name and the table text and puts it under the alphabets directory. Every caller then uses that one, and the fixture-level helper in the editor test can go.

The table contents passed in stay exactly as they are, including the kana bytes and the "/FF" end-token line, so what each test checks does not change. Other test files may build the same path and still need a look. The editor fixture's old helper should be deleted once nothing calls it. No new test is needed: the existing table tests already read what the new method writes, so if they pass, the file lands where the template reader looks for it.